Several tests and help texts have drifted from what the command line actually does, and they need to line up again.

Running `open` on a relative path from a deleted working directory is expected to give a generic "working directory is gone" report. In practice the user sees an `io_error` (code 4) that names the path and the OS error. The root help says `--quiet` only drops search's plain-words warning, but it also drops open's reindex hint. The read help's sentence about `meta` and `links` reads awkwardly.

The wanted result is help text that tells users the truth and tests that pin down the real output.

In the `DeletedWorkingDirectory` test, `open` with an absolute vault path succeeds. For `open relative` the test expects exit 4 and the shared `gone` message. That is not what the program reports. Opening a relative path fails at the filesystem, so the user gets `{"error":"io_error","message":"IO error: relative: No such file or directory (os error 2)","code":4}`. I will pin that exact line, because it names the path, which is more useful to a user than a generic message. The other cases in that test keep using `gone`.

In `HelpTellsWhatEachCommandPrints`, each step reads a help topic, runs the command with `--vault`, and checks that the keys of the printed record appear in the help. I will add a `lonely.html` note that links to nothing, probably so the vault holds an unlinked note when reindex and status run. I will also have the second `save` of `other` keep its link to `ideas/plan` next to the dangling `gone` link and the tags meta. Probably the point is that saving must not silently drop a link the note already had. I will brace the `read` branch that checks `record["meta"]`, so adding to it later stays readable.

The help text has to change as well. The root details should say that `--quiet` also leaves out open's reindex hint. The read help keeps the same keys but reads better: meta is `{version, title, created, modified, tags, extra}` and each link is `{target}`. The help test finds keys by substring, so I need to check that the reflowed sentence still holds `keys_of(record["meta"])` unbroken on one line.

Two neighbouring tests also encode wrong assumptions. In the terminal-text test, a raw C1 CSI in a note never reaches the renderer, because the parser replaces it. So only the `\x9d0;T` part is escaped, not the `\x9b2J` part. In the db rename test, targets like "target-in-p" ending in ".html" probably collapse onto the note's own name. Appending "/t" gives each source a distinct target, so the backlink count of one per path stays meaningful.